The message frame's face is missing its tinted box. The design sheet gives the frame two disabled flat buttons, one filling it and one inset by 16. The pale tinted box that should sit between them, inset by 8, is absent. The old comment assumes it comes with the text box, but nothing in the sheet draws it. The frame should show the tinted box in its proper place, and a test should pin the face's layering so it cannot drift again.

Right now addMessageFrame puts the hidden "bilgi" frame at 297×153. Inside it come "bilgiFace", a flat disabled button filling the frame, then "bilgiInset", a flat disabled button at 16,16 sized 265×121. After those come the "bilgiInner" frame and its label. The comment says the tinted box between the buttons "comes with the text box", but no row creates it, so nothing paints the middle layer. The fix is a disabled text box row between the two buttons at 8,8, sized 281×137. It gets its own constant, kMessageTint = rgb(203, 221, 241), declared with the other named colours rather than as an inline literal. It is disabled like its neighbours, so a click on the face does nothing. Row order matters because it probably sets the back-to-front stacking, so the box goes after bilgiFace and before bilgiInset.

The test collects every row whose container is "bilgi", in sheet order, and checks the first three. It checks kind, an inset applied to left and top, a size of 297 or 153 minus twice the inset, and that each is disabled. For the text box it also checks the back colour. Controls inside bilgiInner are skipped because their container is bilgiInner, not bilgi. The fourth child must be "bilgiInner", which pins the text's frame to the front of the face. An ASSERT_GT on the count guards that index.